The engine test that checks a full node buffer is written during the crawl, and not only at the end, is flaky. It expects the first write to hold exactly 100 nodes. Workers keep adding nodes while that write starts, so the count can come out higher. On a fast machine the crawl can also finish before the watcher looks, so the first write is the final one. The test should pass reliably. It must still prove that a full buffer is written during the crawl and not held back until the end.

Right now FullNodeBufferFlushesAtOnce serves a hub page that links to 149 children, so 150 nodes in total. It sets BatchFlushPeriod to an hour so that only a full buffer or the end of the crawl can trigger a write. A watcher records the size of the first write, and the test asserts that it equals exactly 100. That exact number assumes no worker adds a node between the buffer filling and the write being taken. The workers run concurrently, so that assumption is wrong. There is a second race: nothing stops all 150 pages from being fetched and the final flush from running before the watcher samples. In that case the first write it sees is the end-of-crawl one.

I'll fix both from the test side rather than touch the engine. The exact-100 check becomes a range: at least 100, which still proves the write waited for a full buffer, and fewer than 150, which proves it came before the end. To make the upper bound reliable, the fixture handler for the /n pages counts how many it has served. After the 120th it stalls until first_written becomes nonzero, polling every millisecond with a 10-second cap so a broken engine can't hang the suite. For that, first_written has to be declared before the handlers so the lambda can capture it. 120 leaves room above 100 for the buffer to fill without ever blocking on the watcher. The cap means a regression shows up as a failed assertion, not a deadlock.

The test still needs to check that all 150 nodes end up stored. Per the hunk header, the watcher and post-crawl hook sit in code I'm not changing, so I should confirm that the watcher sets first_written the moment it sees a write, which is what the stall depends on.